A legacy clock that never sends its end of transfer can keep a download running for ever if it mixes in enough new lines. It can add one new line to every block, or one every second block, alongside a line it sent before. Today's ceiling only checks whether what the download cannot use outgrows what it can by a fixed margin. At those rates the unusable count never pulls far enough ahead, so the download never fails. Such downloads should also end as failed, within a bounded number of blocks, and the tests should show that they do.

This test runs a clock that repeats its lines round and round and adds a new one every n blocks. Its cases cover n of 5 and 10, plus the reject-file and fifty-repeats variants. It expects each download to end within blocksFor(n) blocks, which today is every * (FreeUnusablePerDownload / (every - 2) + 2). That expression divides by zero at n = 2 and goes negative at n = 1. This matches the rule as it stands: unusable may exceed usable by FreeUnusablePerDownload and no more. When the clock sends one new line beside one repeat in each block, usable and unusable grow together and the ceiling is never reached. The dense-mixing cases are not just untested, they cannot end.

The allowance should grow with what the download can use, but more slowly: FreeUnusablePerDownload plus one for every UsablePerUnusable records actually saved. I count saved records from what reached the payroll files, not from records met for the first time. I chose this over tightening the fixed margin because an honest clock with a real backlog must still get through its list, and a slower-growing allowance still catches a clock that mixes in as much junk as it brings. Answers that held lines back should count once per answer, as an answer of nothing does, rather than record by record.

For the test bound, each line saved in this pattern costs about n unusable units and adds 1/UsablePerUnusable to the allowance. So the download runs out after roughly FreeUnusablePerDownload * UsablePerUnusable / (n * UsablePerUnusable - 1) lines. I add three lines of slack and multiply by n to get blocks. For n = 1 the source gathers answers in batches and a batch is counted only once it is whole, so I allow half of kl::legacy::link::DownloadBatchLines on top. That needs the transfer-bounds header in this test. The comments on the test and on the lambda should describe the new cases and this reasoning.

The new cases, every block and every 2 blocks, both expect the cannot-save reason. Everything else the test already checks should hold for them too: the download fails without the end transaction, states its reason once, saves each line once, keeps its log growth small, and adds only the line set aside to the reject file. Counts in other tests' expected messages shift with the new accounting, and their wording moves to "clockings saved". Whether this test also needs each case to start without lines left by an earlier case, as a sibling test now arranges, is probably worth a look.